Several level test files each declare their own copy of the same board-owner stub, an IBoardOwner with empty overrides and a TestStates member. They also repeat the same five steps to open and start the board screen. The copies can drift apart, and any new board test has to paste them again. These tests should share one owner that also opens and starts a level, so each test stays short.

Right now the vehicle bonus play test has a file-local Owner class. It answers getVisualState from a TestLevel::TestStates, returns nullptr for the owner screen and false for editor mode, and does nothing for every other hook. In SetUp the test calls TestLevel::openBoardScreen and then refresh, enable, fadeIn and startLevel(false) on the board. The rules test (RulesOnBothBoards) carries a nested copy of the same class and the same sequence. This is plain duplication, so I am moving both into one shared test owner, TestLevel::LooksOwner, in tests/level/LooksOwner.h. Its startLevel(model, controller) wraps the open-and-start steps and returns the board view. I prefer this to just adding a helper function next to openBoardScreen, because the owner and the startup order belong together and each test already holds an owner member.

The shared owner must behave exactly like the old stubs. If it differs, for example by reporting editor mode or by giving the level a different start flag, tests that now pass could silently change. Besides the owner and its include, only the fixture SetUp code changes, and the existing tests of this file are what check the result. Their frame-by-frame behaviour (seed 5, level 64, the same TearDown cleanup) should stay the same. The BoardRig, ShippedBoard and TestStates includes stay, and probably some other code still uses them.